In the feedback unplug test, the check that the leftover output is empty for the "Idle" parameter sits as a one-line `if` without braces. I want it rewritten in braced block form, with the same behaviour, so it is easier to read and matches the project's brace style.

Right now the parameterised test walks the remaining bytes in `kFrameA`-sized steps and checks that each step matches the frame. Then, only when `GetParam()` is "Idle", it expects `rest` to be empty, and it does this with a braceless single-statement `if`. That works, but `EXPECT_TRUE` is a macro. A braceless body under a macro-based assertion can catch readers out, for example a later `<<` message or a second statement that looks guarded but isn't. Style checkers also commonly flag it.

I will put braces around the body and leave the condition and the assertion exactly as they are. I'm not moving the Idle check into its own test or into a helper, because the intent here is only about form. Nothing else in the test needs to change, and the trace checks that follow stay the same. The test's behaviour must not change: for "Idle", `rest` still has to be empty, and the other parameters are not checked for emptiness.